The list box selection and the popup menu entry need the same visible mark for the chosen row. Each widget would otherwise have to draw its own. The mark should be the row tinted in skin colour 18, with 2-pixel bands of colour 19 along all four edges, all cut by the clip.

Beside drawFieldFrame, this namespace has helpers that paint frames from skin colours through driver->drawRectangle with a clip. There is nothing yet for a selected row, and the list box and the popup menu both need one. Writing the rectangle arithmetic into each widget would let the two drift apart. So I am adding a shared helper next to the frame helpers. It fills the whole rect with colour 18. Then it draws four bands of colour 19, each 2 pixels thick, along the left, top, bottom and right edges. Every rectangle is passed the caller's clip.

The bands overlap at the corners. That costs nothing, because they are one colour. A row narrower or shorter than 4 pixels gets bands that meet or cross, which is acceptable. I fetch colour 19 once and reuse it. The header needs a declaration with a comment that states the colours and the band width. A tree test that records the rectangle calls should pin down the five fills, their skin colour indexes and their exact rects. It should also check that the clip is passed through.